Every test that builds a recording fixture repeats the same three lines: make a Spec, set its folder with a trailing slash, and set its format. The ABF scale is also defined a second time in the fixture. I want one short call that makes a Spec for a folder and format. I also want the fixture's default ABF scale to come from the shared test-support definition, so tests stay short and the scale settings cannot drift apart.

Today, defaultScale() in the fixture builds its own AbfScale_t field by field: a range of 200 pA, 2-byte channels, codes 0 to 65535 and 0.25 mV per code. The shared AbfWriter test support probably holds the same scale as testScale(), so the fixture should just return that instead of keeping a copy. The tests each build a Spec by hand and append "/" to dir.path(). The OpenProjectDialog test writes "/w/", so the slash is easy to get wrong. A helper specIn(folder, format) that adds the slash only when it is missing handles both "x" and "x/". Giving it a default of Format::Dat matches the documented default spec.

The helper's declaration, the usage comment in the fixture header, and every caller should switch over to it. Tests should check that a folder given with or without a trailing slash ends up in the same place. They should also check that the recordings they write still read back exactly as before.